Changing the comment of a damaged archive, or adding files to one, rewrites it from only the part of the directory that could be read. Examples are an archive with no end record, or one whose end-record comment is cut short. Entries that were not read can be silently lost. Such archives should be refused with a clear error that names the damage, and the file should be left untouched.

Today LoadDirectory turns an archive with no end record (EIncompleteZip) into an empty directory. Other damage, such as a comment that runs past the end of the file, probably still yields a directory that is read in part. CommitChanges then streams the entries it holds into a temporary file and swaps it in. Anything the reader missed vanishes, and the only guard is IsVolumeSet. So I record the damage on the directory: the incomplete-zip catch sets it to NoEndRecord, and I expose it through DirectoryDamage. I add one RequireWholeDirectory check that throws EZipException, with the text from DescribeZipDamage, whenever the damage is not None.

I refuse the rewrite rather than try to rebuild what was lost, because a rewrite keeps only what was read. Reading stays lenient, so listing and extracting still work. The check goes after the volume-set refusal so that error keeps priority. TZipWriter::BuildArchive needs the same call when updating, right after its own volume-set check. Tests should load a truncated-comment archive and expect CommentCutShort, and they should confirm that a commit on a damaged archive throws and leaves the bytes unchanged.